The emission search works out which nuclide each list row stands for by reading back the leading number of the row's display text. That ties identity to formatting. If a row's text changes or doesn't begin with a clean number, the search, the selected nuclide and the transfer from the found list to the search list can pick the wrong nuclide or none. Each row should carry its nuclide index directly, so the search and the dialog never depend on parsing what the row shows.

Today RunEmissionSearch takes the search list's text rows and calls NuclideIndexOfRow on each one. That function takes the first space-separated section, converts it to an int, and returns it less one, or -1 when parsing fails or the number is below 1. The dialog does the same in several places: in SelectedNuclide, in transferList when it rebuilds search rows from found rows, and in the tests. The found list also holds the text rows it was given. So the display string is the only carrier of identity, and a parse has to undo what NuclideRowText formatted.

I'll have RunEmissionSearch take a std::vector<int> of nuclide indexes instead of rows. Each found row's text then comes from NuclideRowText(data, index), so the text is still produced by the one formatter but is never read back. The existing bounds check stays: an index that is negative or at least NuclideCount is simply not found, and the afterRow and searched counts still run per position. I'll add AllNuclides next to AllNuclideRows so callers get the indexes in table order, built with std::iota, and I'll remove NuclideIndexOfRow. On the dialog side, each list item stores its index in an item data role. SetRows fills a list from parallel texts and indexes, and Nuclides reads them back. A missing role yields -1, which the search treats as not found.

Tests should fix two things: every row in both lists carries an in-table index, and its text starts with NuclideRowText of that index. The descendants test should look up Cs-137 by the index stored on the item rather than by parsing text. The header comments for SearchRunResult and RunEmissionSearch need rewording from rows to nuclides.